Our dialog layer builds dialogs from resource templates, but it only handles push buttons, static text, single-line edits, groups, icons, plain list boxes and read-only multi-line edits. The designs we are porting also use check boxes, editable multi-line edits, sorted list boxes and drop-down lists. They also have modeless dialogs, including ones owned by the desktop so that they stand alone instead of riding on the main window. Today those dialogs cannot be built or driven. We want them to work with the usual MFC calls: creating a modeless dialog, checking and reading check boxes, and receiving selection-change notifications.

Right now CreateFromTemplate walks the template's controls and asks each CControlWnd to build its widget from a ControlKind switch. That switch knows Button/DefButton, Edit, Group, ListBox, ReadOnlyMultiLineEdit, Icon and static text. Text get/set and the click hookup both test for QPushButton, and list-box notifications are wired only when the kind is ListBox. The only way to show a dialog is DoModal, and the owner is always m_pParentWnd or the main window.

For check boxes the simplest move is to widen the QPushButton checks to QAbstractButton. Then GetText/SetText and the clicked-to-ClickButton connection cover QCheckBox with no separate path, so a click on a check box goes out as its command just as a button's does. CheckDlgButton and IsDlgButtonChecked work on whatever QAbstractButton sits behind the dialog item. Setting the state programmatically must not fire a command, since Windows doesn't send one either, so I wrap setChecked in a QSignalBlocker. A missing control or a non-button reads as 0.

The new kinds are MultiLineEdit, a plain QPlainTextEdit; SortedListBox, where the list-box factory takes a sorted flag; and DropDownList, a new non-editable QComboBox factory in the combobox file. Rather than branching on kind for notifications, I call both ConnectListBoxNotifications and ConnectComboBoxNotifications for every control. Each one already qobject_casts and returns early when the widget isn't its type, so this is harmless. It also means a sorted list box gets LBN_DBLCLK and the new LBN_SELCHANGE without another kind check. The combo sends CBN_SELCHANGE on currentIndexChanged, and CComboBox blocks signals on AddString, ResetContent and SetCurSel, so only user changes notify. ClickButton already exists. CComboBox and the sorted AddString live in their own files.

For modeless dialogs I add a Create(UINT, CWnd*) overload, with using CWnd::Create so the base overload stays visible to the window-creation call inside CreateFromTemplate. It refuses when the window already exists, stores the template and parent, resets m_bEnded, and runs CreateFromTemplate. On failure it clears m_controls. I should still check whether a partly built window also needs tearing down there. After that it runs OnInitDialog and focuses the dialog when that returns true, as MFC does. It does not show the window, because visibility comes from the template or an explicit ShowWindow.

For desktop ownership I add a static CWnd::GetDesktopWindow that returns a function-local, never-created CWnd used purely as a marker. CreateFromTemplate maps that owner to nullptr, so the dialog becomes a top-level window with no owner. Comparing pointers is enough because the instance is unique. EnableWindow also joins CWnd for callers that grey out controls.

Tests should confirm the following. Each new kind produces the expected widget type. A check box's text round-trips through the dialog's item-text calls. CheckDlgButton sets the state without sending WM_COMMAND, and IsDlgButtonChecked reports 1 or 0. A user click on a check box still reaches ClickButton. A combo selection change sends CBN_SELCHANGE with the control id in the low word, while SetCurSel stays silent. A sorted list box inserts case-insensitively and keeps equal strings in arrival order. Create returns FALSE on a second call and on an unknown template. A dialog created with the desktop as parent has no owner widget, while one created with no parent is still owned by the main window.